The MIDI flow tests have grown repetitive and partly brittle. The key-range test copies the same call-and-check block once per input. The SysEx test counts log lines and so depends on the exact wording of the hex log. Two tests about having no keyboards connected are split apart for no reason. I want the suite tightened: table-driven checks where only the inputs differ, SysEx and incomplete messages checked only for what they record, and related checks kept together. Coverage of behaviour must not be lost, and the file should include only what it uses.

Right now the key-range test sends two device-setting calls (number 14) by hand. After each one it reads the "Keys" device back through DeviceHelper::getDeviceByName and compares lowestNote and highestNote. The first call covers a pitch that is not a note name ("H", and the number 7) and expects 48 and 72. The second covers octaves at both ends of a 32-bit int and expects them held at 2147483647 and -2147483647 - 1, not wrapped. The two blocks differ only in their inputs and expected values. The malformed-input loop that follows already walks a list of json values, so the file has a precedent for this style.

I'll turn the two cases into a vector of tuples holding the low note, the high note, the lowest value and the highest value. Structured bindings unpack each row, and one loop body makes the call and runs the checks. That needs <tuple>. The two failure messages collapse into a single comment above the loop that says what the rows mean. I'm dropping the per-row streamed messages. The rows are few enough that a failing value still points to its case, though I could stream the inputs if that proves unclear.

The SysEx test is the brittle one. It counts matching log lines with test::countLogLines for a 6-byte message, including the prefix "RecordingCallback[line:", and for a 64 KiB one without it. That ties the test to the log text and to where it is written. The behaviour that matters to callers is that neither a SysEx message nor a truncated or unrecognised message adds anything to KeyvoraFlow::shared().listMidiEvents. I'll rename the test to say exactly that. It will set APP_STATE to kDeviceSetting first and then feed the large SysEx buffer (0xF0 first, 0xF7 last, 0x22 in between), the empty message, {0x90, 60}, {0x80} and {0xB0, 64, 127} through message() in one loop. It will then expect the event list to be empty. This changes one thing: the SysEx is now sent while in kDeviceSetting, which the old test never checked for recording. The small 6-byte SysEx case goes away. The large one already covers the SysEx path, and the test no longer asserts on its log output.

One detail in the loop is the braced list of byte vectors. The first element, the named sysex vector, fixes the element type, and the empty and short literals convert to it. That should deduce cleanly, but I want to confirm it compiles.

The two no-keyboard tests belong together. One checks that the list, current-device and save flows answer empty or refuse. The other checks that the static-light flow (number 60) answers SUCCESS with code 0 whatever the "leds" payload holds. Both describe the same setup with no device attached, so I'll merge them into one test and name it after both outcomes. The assertions themselves stay as they are.

Finally, TempDatabase.h is included but the fixture here does not appear to use it, so I'll drop the include. I still need to check that nothing else in the file refers to test::TempDatabase, because the build would catch that only at compile time. Other suites are being folded the same way, so this file should match their style. After the change, the suite should still pin the 48/72 mapping and the 32-bit clamping, the refusal of the three malformed key-range payloads, the empty event list after SysEx and partial messages, and the empty or refusal answers plus the SUCCESS answer when no keyboard is attached.